When a sprite at X = 0 masks the rest of a scanline, the reference sprite renderer stops walking the sprite list at that point. The hidden sprites never count towards the line's sprite limit (20 in H40, 16 in H32). A masked line with more sprites than the limit therefore never overflows. It does not set the overflow flag, and it does not mask the following line the way any line that runs out does. The masked sprites should stay invisible but still count towards the limit. The reference should also agree with the fast sprite passes, which are being brought to the same rule.

In `ref_sprites`, the loop walks the link list from the sprite attribute table. For each sprite on the line it first checks whether the line is out of sprites. If so, it sets `g_carry.ran_out` and returns. Only after that does it test for masking: `if (x == 0 && masking) return;`. The early return at the mask ends the walk, so no later sprite ever reaches the out-of-sprites check. A line with an X = 0 sprite followed by many more sprites looks to the reference like a line that ended quietly. It never overflows, `ran_out` stays false, and the next line is not masked through the carry.

The rule I want is that the mask hides pixels, not list entries. The hardware still walks and counts the sprites after the mask. So the walk has to go on past the X = 0 sprite and simply stop drawing. I add a `masked` flag next to `masking`. An X = 0 sprite seen while `masking` holds sets it, and I wrap all the per-sprite work after that in `if (!masked)`. That work is setting `masking` for a non-zero X, the pixel loop, the collision and shadow/highlight handling, and charging the pixel budget. Because the out-of-sprites test sits before the masking test, continuing the loop lets that test fire for the hidden sprites. It then sets the overflow and the carry exactly as for any other line.

The fast passes take another route. They count the remaining hits with popcounts and compare them against what the line may still take. That route suits them, since they already keep hit bitmaps. In the reference, though, I would rather keep the literal model of walking every entry. It is the oracle those popcount shortcuts get checked against. Reproducing their arithmetic here would let a shared mistake pass unnoticed.

Hidden sprites should not charge the pixel budget. Keeping the budget subtraction inside the `!masked` block means only the sprite count can overflow a masked line. `masked` never clears once set, so one mask hides everything after it on the line, as before. `masking` is no longer touched after the mask, which is fine because it no longer matters.

Some edge cases need care. With a band of exactly the limit, the count never exceeds it. Such a line must not overflow, so a masked row does not carry to the next. When the line before overflowed, `g_carry.before` starts `masking` as true. The first sprite at X = 0 then masks at once, and the following sprites still count. I should also check that `return` at the end of the list (the link past the last entry) still behaves the same once the walk continues through masked sprites. It should, since only drawing is skipped.

The fast paths `sprite_pass_plain` and the AVX2 `sprites_of_line_avx2` get the matching rule. On reaching a mask they count the sprites still to come and report overflow/ran-out when there are more than the line may still take. A test should build a band of rows, each holding an X = 0 sprite first followed by `behind` sprites, in both H40 and H32. It should cover the cases with and without a preceding overflowing row and with exactly the limit. For all of these, the plain and 256-bit passes should match the reference. The test should pin down which rows show sprites and that masking chains from row to row only when the count is exceeded.